Tavlix has no way to adjust a document's plain-number constants so that a graph matches a data table. Today a user who has imported or pasted measurements must tweak values by hand. I want a "Tilpas konstanter ..." entry in the Tavlix menu and in the graph page's context menu. It should open a fitting dialog for the active page's document.

Commands in the main window are built in createActions through makeAction. Each one gets a Danish label with an ampersand mnemonic, an optional shortcut and a slot. createMenus then fills tavlixMenu_ from lists of Command values. The graph page's context menu is built from its own loop in createResultContextMenus. I add a FitConstants value to the Command enum and give it the label "T&ilpas konstanter ..." with no shortcut. The "i" mnemonic probably avoids clashing with the other Tavlix entries, but that still needs a check. The slot is onFitConstants. It creates the FitDialog lazily on first use and keeps it in fitDialog_, the same way the accuracy, print-size and coordinates dialogs are kept. A fitDialog() accessor lets tests reach it.

For the Tavlix menu, I put FitConstants directly after Accuracy and before the separator. That groups it with the graph tools rather than with the page navigation that follows. In the graph context menu I add it last, after Accuracy. The existing test that compares the context menu's actions in order needs FitConstants appended to its expected list. That test should pin both the length and the exact order.